When the program cannot start a thread for datalog work, the datalog page mostly fails in silence. Opening a log does nothing. Opening a datalog from the network does nothing. A folder scan just shows an empty list, and a folder that was dropped on the page is wrongly treated as missing. Fetching the datalog folder does report the failure, but with its own wording. The operator should always be told that the work was not done, in the same words the rest of the program uses for this failure. A dropped folder should not be reported as gone.

Today `readLog` undoes its bookkeeping when `startMediumTask` refuses, then ends the reading without a word. `openDatalogFromNet` just resets `m_openAsk`. `startScan` posts a `scanAnswered` with an empty result and passes `!request->dropped` as the second argument. That argument probably says whether the folder is there, so a dropped path ends up looking missing when the real cause was the thread. `getDatalogData` already shows a Caution message, but with its own text, "No thread could be made to make it." Other pages are moving to the shared `mediumThreadRefusedText()` for this same failure, so the datalog page should use it too.

I'll add one small helper, `sayNoThread`, that posts the message through a queued `QMetaObject::invokeMethod` rather than showing it right away. These failures happen inside a start call, sometimes in the middle of a drop or while state is still being cleaned up. Putting up a modal dialog from there could re-enter the page before the reset has finished. The deploy page does the same queued call. For `getDatalogData` I'll keep the direct Caution message and only swap in the shared text, because that function already reports synchronously and then returns false.

For the scan, I'll pass `true` instead of `!request->dropped`, so a refused thread lists nothing but doesn't claim the folder is missing. The existing guard on `m_scan` and `m_latestScan` still throws away stale requests. Tests should make medium threads refuse with `refuseMediumThreadsForTest`, then check four things. Reading a log shows the shared text. A dropped folder's scan shows it and doesn't report the folder missing. Opening from the network shows it. The folder fetch shows it with the Caution icon.